When importing a file into a resource fails, the resource is left damaged. This happens when the file is unreadable, damaged, or in a format whose library is not loaded, such as a JPEG 2000 file without its library. The old bytes are gone, the file name already points at the new file, and the decoded picture is dropped. A later save then writes an empty or mislabelled picture.

A failed import should leave the resource exactly as it was: its data, FileName, Ext and picture. That should hold across repeated failures and through a save and reload. A locked resource should refuse the import before anything changes.

Today LoadFromFile first checks that the file exists. It then sets FileName, to the normalized absolute path for External storage or the bare name otherwise, and calls FreeData(). Only after that does it run OnImport or copy the file into FData. If OnImport throws, as a raster importer does when its library is missing, the old data and decoded object have already been freed and FileName names the rejected file. OnImport probably also sets Ext, so that can be left changed as well. Nothing puts any of this back.

My plan is to work out the new name first but apply nothing yet. Before the import I snapshot FData into a memory stream and keep the old FileName and Ext. Then I set FileName, because OnImport may read it, and run the import inside a try. On any exception I restore FileName and Ext, truncate FData, copy the snapshot back and rethrow. I would rather restore than import into a scratch stream, because OnImport writes straight into this resource and I don't want to change its contract. FreeData() moves after a successful import, so a failure never drops the decoded picture. I am assuming FreeData releases the decoded object rather than FData's bytes, and that needs a check. FreeData probably refuses locked resources with "Cannot delete object while it is locked." Since it now runs late, I raise that same error up front when FLockCount > 0, before anything is touched.

A test should load a PNG, decode it, then fail a JPEG 2000 import twice. It should check that FileName, Ext, the data bytes and the picture width are unchanged each time. It should also check that the picture survives an XML save and reload, and that a locked import throws while the data stays intact.